The backend's own threads, the connector and taskstats listeners, are started with only the minimum stack. They read datagrams into buffers on their stacks and also run the capture's work, including its /proc reads. That leaves too little headroom, and capture records can go wrong or go missing. They need a stack that comfortably fits this work.

StartBackendThread passes 0 to ThreadStackSize and hands the result to StartDetached. From the tail of ThreadStackSize, a zero request probably falls back to PTHREAD_STACK_MIN, which is tiny. These threads are not idle, though. Each listener keeps a datagram buffer on its stack, and the capture's work, /proc reads included, runs on the same two threads. The minimum leaves no real headroom, and a stack overflow there would quietly break the capture. I'll give StartBackendThread its own fixed size of 256 KiB, still routed through ThreadStackSize. That way the existing clamping presumably still applies if a platform's minimum is larger.

I won't change ThreadStackSize's default for zero. CreateThread callers go through the same helper with their own requests, and raising the floor there would change their behaviour. There are only two backend threads, so 256 KiB each costs little. A test should run the capture end to end. The shared-folder test now expects, beside each run's log, a matching jsonl record carrying the run's ppid and the name "tolvane". It also accepts jsonl files among the folder's leftovers.